The hardware encoder names in the codec table, "H264(QuickSync)", "H264(NVENC)", "H264(AMF)", "HEVC(QuickSync)" and "HEVC(NVENC)", are recognised but lead to no encoder at all, so choosing one of them cannot produce a recording. "HEVC(AMF)" is not recognised at all. Each name should route to its vendor's encoder. "HEVC(AMF)" should also work: AMF only ever produces H.264, so a recording made under that name must be declared as H.264 to stay playable. Users with that name saved in their settings should no longer get nothing.

Right now every hardware entry in kEntries carries Backend::None. Their names, codec ids, pixel formats and size limits are all filled in, but nothing behind them can encode. The comment above the table says it plainly: the hardware HEVC names are listed one by one, and "HEVC(AMF)" has no entry and maps to no codec. The test agrees, keeping "HEVC(AMF)" among the rows that resolve to id 0. The table is the only place that ties a name to a backend, so the fix starts here, with the Backend enum gaining MFVideo, Nvenc and Amf.

QuickSync names go to MFVideo, the Media Foundation transforms. NVENC names go to Nvenc and AMF names go to Amf. For "HEVC(AMF)" there are two tempting options. One is to leave it unmapped, which keeps breaking anyone with that name saved. The other is to give it AV_CODEC_ID_HEVC like its QuickSync and NVENC siblings. But the AMF encoder always codes H.264, so an HEVC-labelled stream would hold H.264 data and fail to play. So I declare it as AV_CODEC_ID_H264, which is 27, the same id as "H264(AMF)". I also give it that entry's 4096 limit rather than the 8192 the other HEVC entries use, because what it really produces is AMF H.264. The comment above the table needs rewriting to say exactly this.

The lookup is searched in order and the first matching name wins. "HEVC(AMF)" matches no other entry, so its position only matters for readability, and I put it next to the other HEVC names. Matching stays exact, so rows like "h264", "X264 " and "Mp3" must still resolve to nothing. The code that builds an encoder from a Backend probably has to learn the three new values. That needs a look, together with any switch over Backend that might warn or fall through. The new host-memory D3D11 device probably supports these paths on machines without a GPU, but how the encoders use it still needs checking.

In the test, "HEVC(AMF)" moves from the unmatched rows to a matched row with id 27, and it is dropped from the id-0 group. The hardware rows keep a null expected encoder class, so the test should pin down the ids and the name resolution without assuming a particular hardware encoder is present on the machine running it.